The agent's tool registry is being assembled from rows that each module contributes (file, system, document, SQL and others), rather than being wired up in one place. The current test only checks that a registered tool does not answer "Tool non ancora disponibile". It skips shell_execute and file_write, and it would not notice if a name were bound to another tool's body. I want the test to prove that every registered name reaches its own implementation and that the registry holds exactly the expected tools. The test also has to build against the tool-call types in their new namespace.

The current test is EveryRegisteredToolHasABody. It sets allow_dangerous once, walks agent.tools, and skips shell_execute and file_write. It calls every other tool with empty parameters. On failure it only checks that the error is non-empty and does not contain "Tool non ancora disponibile". That was enough while the bodies were member functions of AgentSystem. Now the bodies become free functions (execute_file_read, execute_process_list, execute_system_info and others), paired with their descriptions in per-module rows. A row whose name points at the wrong function would pass the old test, because the wrong body would still return a sensible error. A tool dropped from a module's list would also go unnoticed.

I considered only adding the two skipped tools and keeping the "no placeholder" check, but that still cannot tell bodies apart. Because the bodies are now free functions, the way to pin the wiring is by behaviour. With no parameters, each body fails on its first required parameter or runs a harmless default. Its first answer therefore nearly identifies it: "Parametro 'command' mancante" for shell_execute, "Parametro 'url' mancante" for browser_open, "Parametro 'location' mancante" for map_open, "Parametro 'server' mancante" for sql_connect, and so on. I keep a map from name to expected answer prefix. I turn each result into one string: "ok: " plus the output on success, the error otherwise. Then I compare only the prefix. process_list and system_info succeed with machine-dependent output, so "ok: PID: " and "ok: Sistema: " are as far as I can pin them. The "ok: " prefix also stops a success from being mistaken for an error that starts with the same text.

Some answers are shared. file_read, file_write, file_list, document_summarize, excel_improve and word_improve all start with "Parametro 'path' mancante". sql_query, sql_list_tables and sql_describe_table all give the "Nessun connection_id fornito" message. So the test cannot tell those apart from each other; a swap within such a group would slip through. It still separates modules and most individual tools, which is the main risk when rows are gathered from several lists. sql_disconnect depends on there being no active connection. make_agent builds a fresh one with make_active_sql_connection, so it should answer "Nessuna connessione SQL attiva da chiudere".

shell_execute and file_write can now run in the loop. Without 'command' or 'path' they stop before doing anything. I set allow_dangerous to true inside the loop, before each call, so the gate cannot turn a dangerous tool's answer into a refusal, whatever an earlier call did. I also assert that every row has a non-empty body before calling it. A missing function in a row then fails clearly under that name instead of crashing.

Registry completeness is checked in both directions. Inside the loop, a name missing from the map fails with ASSERT_NE, so a new tool forces the test to be updated. After the loop, I compare the set of registered names with the set of listed names, so a tool that vanished from its module's rows is caught too. The test needs map and set includes for this.

Finally, ToolCall and read_tool_call move into the tools namespace, together with tool_params and os_error. The call helper and the ToolCallReader test need qualified names: tools::ToolCall and tools::read_tool_call. Other test cases that use these types may need the same look.